The rule for what counts as a plain decimal ("-", digits, an optional "." and more digits, at least one digit) is written out by hand in several places: twice in this file (in isDigitsNumber and placeNumber), once more in the xlsx import code, and in the field validation code. Each copy scans the characters in its own way, so a fix to one can quietly miss the others and the import, validation and fixed-width writing could start disagreeing about what a number is. I want one shared definition used everywhere, with behaviour unchanged.

Right now isDigitsNumber and placeNumber each walk the QChar array themselves: an optional leading "-", a run of digits, then, after a ".", another run. isDigitsNumber demands digits both before and, when there is a point, after it, and caps the text after the sign at 300 characters. placeNumber accepts either part being empty as long as there is at least one digit overall, then uses the sign, the integer start and length, and the fraction start and length to lay the value out in the field. The xlsx import has its own splitPlainDecimal doing the same split, and the validation code already has PlainDecimal::read behind isPlainDecimal. I'll move PlainDecimal into its own model header, use it in all of these places, and drop the isPlainDecimal wrapper and the import's DecimalParts.

placeNumber's old acceptance rule (the whole text consumed, at least one digit) matches what read accepts, so it can take the negative flag, intStart, intDigits(), fracStart and fracDigits() straight from the result. isDigitsNumber is stricter, so it keeps its extra checks on top of read: intDigits() above zero, and either no point or fracDigits() above zero. The 300 limit becomes text.size() minus intStart, which is the same count as before because the sign is the only thing before intStart. One thing I still need to look at is what read puts in fracStart when there is no point. The old placeNumber set it to the end of the integer digits, and with a zero fracLength it probably goes unread, but I want to be sure.

I also need to find every caller of isPlainDecimal and switch it over. Tests should cover "-", ".", ".5", "5.", "-0.25", "1e5", "+1", a text with blanks, and texts on both sides of the 300 limit, with and without a sign. They should show isDigitsNumber rejecting the half-empty forms while placeNumber still takes them and places them exactly as before.